The page editor offers printing, but there is no way to see how the page will come out on paper before sending it to the printer. Users want a print preview reachable from the file strip, from which they can still go on to print, so that they do not waste paper on mistakes.

Every dialog the editor opens goes through the Diyaloglar interface. MasaustuDiyaloglari wraps the real Qt dialogs, and SahteDiyaloglar in the tests records calls and returns canned answers. That is how renkSec and the printer choice are already kept out of the widget code. A preview should follow the same pattern, so I am adding an onizle(sahip, yazici, ciz, yazdir) method rather than building a dialog inline in Tanasayfa. The desktop version builds a BaskiOnizleme from platform/onizleme.h with the printer, the page-drawing callback and the print callback, and runs it modally with exec().

Passing ciz and yazdir as std::function keeps the dialog free of any page logic, and it lets the fake hand them back to a test through its onizlemede hook. The fake also counts calls in onizlemeSayisi. A test should check that the new button opens the preview once. It should also check that calling the drawing callback renders onto the given printer, and that calling yazdir from inside the preview prints. Beyond this, the Tanasayfa button and onizlemeClick are still needed; a Simge::Onizleme icon is already in tumSimgeler.